The source is formatted inconsistently. Some short `if` bodies sit on their own line and others do not, some template headers are split from their declarations and others are not, some long lines run well past the width the rest of the code keeps, and include lists are not always in alphabetical order. I want one mechanical style applied across the whole project, this object table header included. Reviews should then show real changes rather than whitespace churn, and a formatter check can keep it that way. Behaviour must not change.

In the object table header, the class template and the `forEach` member template put `template <...>` on a line of its own. Guards like the self-assignment check in `operator=`, the resize check in `place` and the tests in `indexOf` and `forEach` break a one-statement `if` across two lines. Meanwhile the non-const `at` overload is a single line much longer than its const twin. The same mix shows up in the display reader, the JSON writer and the script runtime, so this is a project-wide formatting pass, not a local fix.

I am choosing one rule set and running the formatter over every file rather than hand-editing the spots that look wrong. Hand edits would drift again at the next change. The rules are: template headers join their declaration when they fit, a short single-statement `if` stays on one line, anything past the column limit wraps, and includes sort alphabetically. With those, the `at` overloads end up with the same three-line shape, and the one-line guards collapse. Longer `if`/`else` chains whose branches do not fit stay on separate lines.

The risk is that something other than whitespace moves. Sorting includes, such as moving `ValueConversion.h` below `TaggedLine.h` in the reader, is only harmless if each header is self-contained. So I should build everything and check that nothing relied on include order. No token should change. The checks that matter are a clean build, the existing tests passing untouched, and a second formatter run producing no further edits.